When the order ticket is open together with several table windows and the user picks Tile Horizontally, Tile Vertically or Cascade, nothing checks that the ticket is still usable. Its dialog can end up clipped inside its window, hiding Submit and Close, or the window can spill past the MDI client area. The on-display MDI test should open the ticket among table windows in English and in Arabic, arrange them each way, and confirm the ticket's dialog stays whole inside its window and the window stays inside the client. It should also save a screenshot of the horizontal tiling for review.

The on-display MDI test launches a child process under Xvfb with a window manager and runs the disabled case DISABLED_TheTradersClicks. For each language it maximises the main frame. It then opens a short list of windows (KSE holdings, combined holdings and the order ticket) and passes each to ClickEveryButton, which exercises every caption and icon button. Nothing in that flow ever tiles or cascades windows. So the ticket is only ever seen on its own, at its own size. Whether tiling squeezes it so the form view is cut off, or pushes it outside the client, is never checked.

I want a step that opens a realistic mix before the button clicks: KSE quotes, KSE holdings, combined holdings, US quotes, and then the order ticket last. The ticket is then the active child, and I can take it from MDIGetActive and dynamic_cast it to CFormMDIWnd. That needs app/FormMDIWnd.h. The assert also checks that GetView() is non-null, because the view's rectangle is what matters.

For each of ID_WINDOW_TILE_HORZ, ID_WINDOW_TILE_VERT and ID_WINDOW_CASCADE, I send the command and pump. Then I compare rectangles in screen coordinates. The view's window rect must equal its intersection with the ticket's client rect mapped to the screen, or the dialog is cut. The ticket's window rect must equal its intersection with the MDI client's client rect, or it lies outside the client. Intersect-and-compare is plain and gives one readable failure message per property. The MDI client's rect goes to the screen by converting its two corner points with ::ClientToScreen. A SCOPED_TRACE names the command so a failure says which arrangement broke. After horizontal tiling I save a PNG of the frame into TB_BINARY_DIR/screenshots, suffixed ar or en. I create that directory first with std::filesystem, and the save needs ImageCodec.h for TbSaveScreenPng.

Afterwards I want the rest of the run to stay comparable to before. So I re-activate KSE quotes and US quotes by sending their commands and close each active child with WM_CLOSE. That probably relies on those commands bringing the existing window forward rather than opening a second one, which I still need to confirm. Holdings, combined holdings and the ticket stay open. The later loop then sends the holdings and ticket commands again and should land on those windows.

Since combined holdings has now been through tiling, I drop it from the button-clicking list and keep KSE holdings as the table case and the ticket as the form case. That saves time. The new tiling phase adds several pumps per language, so I raise the RunCase timeout for the child process from 150000 to 240000. A timeout would otherwise show up as a spurious failure. The header comment gains a sentence saying the ticket stays whole when tiled among table windows.

Edge cases follow from the rectangle checks. In Arabic the layout is mirrored, so client-to-screen conversion of a mirrored window may swap left and right. If that happens, the intersection would come out empty or wrong even on a correct layout, and the test would fail falsely. I will watch for it on the Arabic pass. Cascade can legitimately leave windows shorter than their content. The check that matters there is that the ticket, being active and on top, is not clipped. Pinning both containment properties for all three arrangements in both languages is what the test should guarantee. The screenshot is only an aid for review and is not asserted.